Two latency benchmarks, the click-to-sound one and the speech one, each carry their own copy of the "first audible sample" detection. Each copy has its own atomics, arming flag, threshold scan over the rendered stereo frames, and millisecond arithmetic. The copies differ only in the amplitude threshold, 16 versus 64. I want that detection to live in one shared place so both benchmarks measure the same way and future benchmarks can reuse it without copying it again.

Today main keeps a std::atomic holding the steady_clock tick count of the first sound and an atomic armed flag. The loopback on_rendered callback returns early when not armed. Otherwise it scans frames * 2 samples and stores Clock::now() at the first one whose absolute value exceeds 16, then disarms. Each of the 100 runs resets first_sound and arms, records start, clicks statement run % 21, and sleeps 20 ms. It skips the run if nothing was heard, or else converts the tick difference to milliseconds. The speech benchmark does the same detection with a threshold of 64.

I'll pull this into a small probe type in a bench header. It takes the threshold in its constructor and offers Rendered(samples, frames) for the audio callback, plus Arm, Heard and MsSince(start) for the loop. It also exposes its Clock alias, so this file no longer needs its local using Clock. Each benchmark keeps its own threshold, so results should not shift. The probe still has to carry the atomics, because Rendered runs on the audio thread while Heard and MsSince run on main. Arm must reset the timestamp before it re-arms, or a stale hit could leak between runs. A test should check that samples at or below the threshold never count, that only the first loud sample is recorded, that nothing registers before Arm, and that MsSince is not negative.